Each benchmark program sets up its own throwaway home the same way: it sets HOME, makes a tmp folder inside it and points TMPDIR there. The store-game benchmark also keeps a private copy of a text-file writer. This duplication should go, so every benchmark sets up its home and writes text files the same way.

Right now this benchmark's main sets HOME to the QTemporaryDir path, creates home/tmp and points TMPDIR at it, so staging lands on the same disk as the library. Another benchmark's main does exactly the same, keeping its own comment about staging on the same disk, and this file also defines a local writeText in its anonymous namespace. The copies can drift apart: if one benchmark stops setting TMPDIR, its numbers are no longer comparable with the others.

I'm moving both pieces into the shared inline helper header, next to writeFile and bareRead. The home setup becomes a useHome(path) helper that carries the on-the-same-disk comment, and writeText moves there unchanged. Each main then calls useHome(home.path()). I keep writeText's behaviour as it is, including the qFatal on a short write, so this benchmark's writeStoreGame keeps working through the using directive for BenchSupport. There is one risk: the local copy in this file has to go, or any file that keeps its own writeText could clash with the shared one, so other benchmarks probably need a check too. No new test is needed. Each benchmark should still build and run, and its temporary files should still end up under home/tmp.